Drawing an AR scene with many nodes, often thousands of spheres, costs too much per frame in the scene renderer. Each frame it repeats work it has already done: a sphere's screen centre and radius are worked out once to cull it and again when it is drawn. Every projection goes back through the view to rebuild the camera's axes and focal length. The lists that hold what gets drawn are allocated anew every frame. I want large scenes to draw faster with output that is unchanged pixel for pixel. Farthest items must still draw first, and equal depths must keep the snapshot's order.

Right now drawArScene walks the snapshot and works out each item's depth through view.viewDepth. For a sphere it projects the centre with view.project and computes the radius from view.focalLength() to decide whether the sphere is off screen. Then it pushes a Placed holding only the item and its depth. Later sphereLook projects the same centre and computes the same radius all over again. It also repeats the off-screen test, which can only pass there because culling already happened. Items with a fastestTurn project their centre a further time for the motion estimate. The placed vector and the run of discs are both fresh locals on every frame. The sort is a std::stable_sort over the Placed entries.

Projection cost is the first thing to fix. ViewProjection derives the camera axes from its transform on every call; forward() normalizes a column each time, for example. The header now offers basis(), a ProjectionBasis holding position, axes, focal, width and height. Its project and viewDepth are documented to match the view bit for bit. I take one basis per frame and route every per-item projection through it. drawCylinder and drawText take the basis instead of the view, read view.focal rather than calling focalLength(), and still use project and height. Because the results are documented identical, culling and placement do not move.

Next I stop computing each sphere twice. Placed gains the projected centre and the radius. The loop fills in the centre whenever the item is a sphere or it turns, and fills in the radius for spheres. It culls on those values, and sphereLook reads them straight from the Placed it is given. That drops the view and depth parameters from sphereLook, sphereDiscs and drawSphere. It also removes sphereLook's own off-screen test, which only ever saw spheres that had already survived the same test. For items that are neither spheres nor turning, the centre stays a zero vector and the radius zero, and nothing reads them.

Placed is now larger, so sorting it in place moves more bytes. Instead I sort a small Order key of depth and index with std::sort. The comparator is farthest first, with ties broken by ascending index. That gives the same order stable_sort gave, so items at equal depth still draw in snapshot order. The draw loop then goes through order and fetches each Placed by its index. The check for whether the next item is also a sphere, which decides when to flush a run of discs, must look up the next entry through order rather than the next slot in placed. If it used placed directly, the grouping would be silently wrong.

For allocation, placed, order and run become static thread_local vectors that are cleared at the start of each frame. They keep their capacity between frames and never cross threads. run has to be cleared at entry explicitly, because it is no longer a fresh vector. A sphere always flushes its run when it is the last entry or the next one is not a sphere, so run is normally empty by the time a frame ends. Clearing at entry is still the safe invariant.

Tests should check that a rendered scene matches the old output exactly. The scene should include spheres at equal depths and mixed runs of spheres, cylinders and text, so that both the tie ordering and the run flushing are covered. A sphere partly off the edge should still draw, and one fully off should be culled. I would also want a test that ProjectionBasis project and viewDepth equal the ViewProjection results for a few camera poses.